Text helpers for UTF-8 checking, quoting, hex and number formatting are copied across the registry and roster code, and each copy drifts a little. There should be one shared set that everyone uses, so a fix or rule applies everywhere.

Right now this key code keeps its own private IsValidUtf8. It walks the name with DecodeUtf8 from the registry text header and marks the name unclean when a U+FFFD comes back after only one byte was consumed. A real U+FFFD in the input takes three bytes, so it still passes. The same decode-and-compare rule lives inside SanitizeUtf8, and the reg-file parser and the roster writer each have their own quoting and hex routines. Keeping these copies in step is the problem.

I'll move the UTF-8 code into a shared text header and give it a single "where is the first invalid byte" query. SanitizeUtf8 will be built on that query. This file then drops its private loop and includes the shared header. Whatever in this file calls IsValidUtf8 needs a look so it uses the shared check instead. I want the shared check rather than a thin local wrapper, so the rule exists in one place only.

The other files switch to the shared header in the same way. The quota test probably relied on a registry-text helper for key-line sizes, so it needs its own expected size instead.

Tests should pin down three cases:
- A key name containing a genuine three-byte U+FFFD is accepted.
- A name with a stray continuation byte or a truncated sequence is rejected.
- SanitizeUtf8 still emits one replacement per bad leading byte and keeps reading after it.